The connection box builds its gauge key buttons (Unit, Memo, Peak, Zero, plus the hidden Setup, Flip, Power off, View and backlight buttons) with bare numbers for the key codes they send. Nothing in this file says which number is which key, and they can drift from the protocol's own definition of the key codes. I want each button tied by name to the gauge protocol's key codes, so a reader can see which key a button presses and a single place defines the numbers. Every button must send exactly the code it sends today.

Right now `BuildConnectionBox` passes plain integers as the last argument to `MakeKeyButton`: 4 for Unit, 5 for Memo, 7 for Peak and 8 for Zero on the visible buttons, and 1, 2, 3 and 6 for the hidden Setup (设置), Flip (翻转), Power off (关机) and View (查看) buttons. The backlight button `RzBitBtn3` (背光) also gets 2. These numbers are the gauge's key codes, but nothing here names them. Anyone checking a button against the protocol has to know the table by heart, and changing a code means hunting for literals.

The fix is to replace each literal with a named constant from the gauge protocol header. That header is where the wire format is defined, so the key codes belong there and not in the UI file. I considered a local enum or comments next to the numbers. Both would still leave two places holding the same facts, and the layout code has no business defining protocol values. So I include `gauge_protocol.h` and refer to the `protocol` namespace's key constants. Only this file's key buttons are in scope. Other places that send key codes by number probably deserve the same treatment, and I still need to check for them.

The aim is no change in behaviour. Each constant must carry the value the literal had: Unit 4, Memo 5, Peak 7, Zero 8, Setup 1, Flip 2, Power off 3, View 6. The one odd case is the backlight button, which sends the same code as Flip. There is no separate backlight code in the set I am naming, so I give it the Flip constant to keep the value it sends today. That is the awkward part of naming these codes. Whether backlight really shares the Flip key on the gauge is unclear, and it should be checked against the protocol rather than decided here. The hidden buttons stay hidden, and their object names and labels do not change.

A test should pin the mapping, not the mechanism. For each button, found by object name, pressing it should send the key code it sends today, with `RzBitBtn3` and `按钮_翻转` still sending the same code. A compile-time check that the protocol constants equal 1 through 8 as listed above would also catch any renumbering in the header before it silently changes what the buttons send.